Two problems with shot chart files. First, importing accepts some BMP pictures that Qt's reader does not fully decode. A run-length coded row that overruns its width, for example, makes the reader stop early and leave the top row unset. Pixels that point past the palette also get through. The court then shows garbage. Import should accept only pictures whose every pixel really comes from the file. Second, saving a chart silently overwrites any picture of the same scene name in the folder, even one that belongs to another chart. The save should ask first, with No as the default.

Today `isWholeBmp` checks the header arithmetic. For RLE8 and RLE4 it hands the pixel bytes to `runLengthSetsEveryPixel`, which replays the coding and judges whether every pixel gets set. That replay is my own model of Qt's reader, and the model is wrong. It adds a whole run to `x` even when the run goes past the row's end. Qt's reader stops at the row's end and reads the surplus bytes as codes. A 4-by-2 picture whose first row is an absolute run of 6 ends with 00 01, which the reader takes as end of bitmap, and the model passes it. The check also never looks at whether a pixel's index falls inside the palette. Drawing such an index reads past the palette.

Patching the model for each quirk would never end. I would rather ask the reader itself what it left unset. The new `readWholeBmp` first decodes once to learn the image's size and format. It then decodes again into two canvases of that shape, one filled with 0x00 bytes and one with 0xFF. Any pixel the reader does not set keeps its canvas value, so the two results differ there. `samePixels` compares them and ignores row padding, including the unused low bits of a last partial byte. The check only works if the reader really writes into my canvas, so I confirm that `constBits()` is unchanged after each read.

A cut file is the second case. When the reader reads past the end, its reads fail and it treats what it did not get, such as a run's colour or a delta's step, as read. I decode the file with one extra zero byte appended. If the reader reads that extra byte, so that the buffer position passes it, the reader went past the real file, and I refuse the picture. `everyIndexInPalette` covers indexed pictures: it skips depths above 8 and full palettes, and otherwise rejects any index at or above `colorCount()`.

I keep a cheap header check in front, now called `fileCanHoldPixels`, so that a huge promised picture is refused before anything is decoded. For run-length coding the exact simulation goes, and a bound takes its place. Each two bytes of code set at most 255 pixels, so I require `width * height <= (remaining bytes) * 128`. Width and height come from 32-bit fields, so their product fits in 64 bits, and the file size is capped by `MaxPictureFileSize`. The uncompressed path keeps its checked overflow arithmetic. `readWholeBmp` and its declaration replace `runLengthSetsEveryPixel` in the header, and `QByteArrayView` gives way to `QImage` there.

For saving, `writeChart` always writes the picture named after the scene into the data file's folder. `replacesAnotherPicture` decides whether to ask. It does not ask when no picture exists, when the picture path is a directory, or when the data file and the picture are the same file, because `writeChart` fails those saves anyway. It also does not ask when the existing data file names that very picture, which is an ordinary re-save. A new or unreadable data file, or one naming nothing or another picture, does get the question. In `saveChartCommand` I ask after the empty-name check and before `dialogFile` is updated. I need `platform::message` to accept a default answer so that No is the default, and the platform tests probably need a column for that. Answering anything but Yes returns a new `SaveOutcome::Declined`, with nothing written and nothing kept. Callers that switch on the outcome still need a look.

Tests should cover the RLE8 and RLE4 overrun pictures, a pixel index past the palette, a pixel offset pointing too early, and a cut file, all refused. A valid top-down and a valid RLE picture should still import. For saving: a re-save over the naming data file asks nothing; a new data file next to an existing picture asks; No leaves both files untouched; Yes overwrites.